The server misbehaves under a crowd. Posted bodies that are half sent can hold memory without any overall limit. Behind a trusted proxy, every player shares the proxy's address, so the per-address connection limit turns real players away. The process can also run out of file descriptors while making room for newcomers. The service should stay within its memory and descriptor budget, and proxied players should not be refused for sharing an address.

Today main sizes the door with a per-address connection limit and with proving worker and waiting counts. It raises the descriptor soft limit to the connection count plus 64 spare, meant for the listening socket, the table and the site's files. The door is being reworked. It will shed connections to admit newcomers, and the library's own ceiling will sit 64 above the door's so it keeps accepting while the shed ones close. Those closing sockets still hold descriptors, so I raise the spare to 128, which is the old 64 plus the shedding allowance. The comment will say what the extra room is for.

I set a new cap on held body bytes from limits::kHeldBodyBytes, which is 16 MB. Its comment says a post past this cap is told to come back shortly, which keeps half-sent bodies well under the service's 256 MB. I drop provingWorkers and provingWaiting from the door's settings, since the reworked door presumably no longer takes them. I should check that nothing else still sets them. When trustProxy is on, I mark connections as uncounted, because the proxy counts its own players. A test should check three things: a post is refused once held bodies reach the cap, proxied connections are not limited per address, and the descriptor limit covers connections plus the larger spare.